The station's performance benchmarks judge themselves on the average time across runs. On a machine shared with other work, a few slowed runs push that average over the limit. A missed target also only shows up as a printed line or a number that someone has to read. The benchmarks should be judged on a figure that a few slow runs do not move. A miss should end the benchmark in error, with the figure and the target in the message. The local time-zone setup should match what the program itself does at start, so that the timings reflect what the nurse actually sees.

Today the shared benchmark support header offers `timed`, which stores an average per name. Several benchmarks keep their own running sum and print a verdict afterwards. An average lets one run slowed by other load decide the result. The tighter targets now wanted (20 ms for the grid fill, 50 ms for opening the chart) make that worse. So I'll have the support code take a vector of per-run seconds and return the middle element. I'll use `nth_element` on a copy because the vector is taken by value, and return 0 for an empty vector. For an even count this picks the upper middle element, not an average of the two, which is fine for a pass/fail figure. A separate helper calls `state.SkipWithError` when the target is not met and returns whether it was met, so a miss stands out in the report. A small formatter builds the "what: x ms, target under y ms" message.

The timings also pay for a time-zone file lookup on every local date-time read unless TZ is set. The program sets it at start (see app/main.cpp). So the support code sets TZ to ":/etc/localtime" only when it is empty, and each benchmark's main calls this before Qt starts. The benchmarks held to a target then collect their per-run seconds and use a fixed iteration count, so the median comes from the runs of one call. The comparison benchmark alternates the raw read with the refresh so both run under the same load.